When queued offline punches are replayed but the app ends before today's status is read, the next start, while offline, goes back to the open punch cached from before those punches. The clocked-in state then shows the opposite of what the service now holds. The last punch sent should keep standing for the user's state, across restarts, until the service confirms it.

Right now isClockedIn and queuedOpenEvent come from the last punch in the outbox that is still to be sent. When there is none, they fall back to the service's open punch. Once a replay delivers the queue, the outbox is empty. If today's status then fails, or the app quits, the model stands on an open punch learned before those punches. That state is stale. A clock-out queued while clocked in would show as clocked in again after a restart, and a clock-in queued while clocked out would show as clocked out. So I keep the last queued punch in a member, unconfirmedPunch_, as a caches::OwnedPunch with its owner. refreshQueuedCount records it and writes it to the profile store whenever the last queued event changes. When nothing is left to send, the same function falls back to it for the user it belongs to. restoreQueueState reads it back for the signed-in owner. I reuse the owned-punch encoding that PunchDesk already uses for its in-flight punch, so the older encode/decode names move to the shared ones.

The service's word clears it, in confirmQueuedPunches. That covers the open-punch answer and probably today's status too, which still needs wiring in applyToday. It is cleared only when no punches are still due, because the service's answer can't include those. It is also skipped when the kept punch belongs to another user. The header comments on queuedOpenEvent and isClockedIn need updating to match.

A test should replay both a clock-out and a clock-in with today's status dropped, then check that the restarted model shows the sent direction with a zero queue. After refreshToday it should check that queuedOpenEvent is cleared, and that it stays cleared after one more restart.